Listing links in a package with many external relationships costs more memory than it should. Every link found in a part carries its own full copy of the target context: the syntax, the base folder and the document path. Links from the same part should share that information, and what is listed and how repointing behaves must not change.

Today `OfficeOpenXmlFormat::FindLinks` builds one `TargetContext` by value on the stack. It then copies it into every `FoundLink` it pushes, so each relationship repeats two `std::u16string`s that are identical across the part. `OpenDocumentFormat::FindLinks` does the same. Since the context is fixed per part, I'll build it once as a `std::shared_ptr<const TargetContext>` and store that pointer in `FoundLink`. `ParseLinkTarget` still takes a reference, so inside the lambda I dereference.

A raw pointer or reference would dangle, because the records outlive the `FindLinks` call. A side table of contexts indexed by number would add bookkeeping to `PackageState` for no real gain. Making the pointee const matters: links now share one object, so repointing one link must never be able to alter another's context. `PackageState::Repoint` has to dereference `link.context` for both `FormatLinkTarget` and the reparse, and the `FoundLink` field type changes with it. The pointer is never null as long as records only come from `FindLinks`. A test should check two things. First, links from one part carry the same context pointer. Second, repointing one link still formats and reparses exactly as before and leaves its siblings untouched.